The spreadsheet export code reads print-area addresses like "A1:N60" with its own small parser, and the print paginator uses a separate one. The two disagree on some inputs, such as very long column letters or unusual characters, so the exported workbook and the printed pages can end up with different areas. Both should read an area the same way and reject malformed text.

Today parseRange in the export strips every '$' and splits on ':'. It needs exactly two parts. For each part it takes a run of characters that QChar::isLetter accepts as the column, adding 26-fold with no upper limit, and reads the rest with toInt. So non-ASCII letters produce meaningless columns, a long run of letters can overflow, and a reversed range like "N60:A1" comes back with r1 greater than r2. The comment also says it reads "1:2", but a part with no letters fails. The paginator's parseArea uses a regex capped at 3 letters and 7 digits and sorts the corners with min/max. The two parsers have drifted apart.

Rather than patch either one, I'll have both call the shared parseRangeAddress from CellRef.h. They check RangePos::valid(), and the exporter converts its 1-based corners to the 0-based values it expects. The paginator now uses r.col1 and r.col2 as they come, so the shared parser probably orders the corners, but I need to confirm that. I also need to check whether it accepts a single cell the way the old regex did. The comment should drop "1:2". Tests should cover $-anchored, lowercase, reversed and garbage areas, and check that the export and the PDF agree. Sharing the pdfPages helper probably lets export tests read PDF text too.